The generation window opens wider than its designed size, and some of its texts come out cut. The two clocks, total time and current-session time, sit side by side and push the right-hand column out. A long weight-set description in the advanced mode shows a fragment instead of its beginning. The window should open at its designed size with every text whole. A long description should read from its start and be available in full.

In the TFormGenerar constructor, the relojes grid puts the "Tiempo total" label and OvcClockTotal in column 0 and the session label and OvcClockSesion in column 1. That layout goes into the right-hand column beside the progress counters. With two clocks across, the column's minimum width goes past what the design allows, so the whole window grows. I will stack the clocks in one column instead: total label and clock in rows 0–1, session label and clock in rows 2–3. A stretch on row 4 keeps them packed at the top rather than spread over the column's height. Shrinking the clocks or their fonts would also narrow the column, but it would trade one cut text for another. Stacking uses vertical room beside the grid that is already there.

In MuestraFilaConfGen, wwDBEditConfGen only calls setText when the text differs. A line edit may then show the tail, or wherever the cursor happens to sit. I will set the cursor position to 0 on every call, even when the text is unchanged, so the start is always visible. The full description goes into the tooltip, and when the table is closed or empty the tooltip is simply the empty text. The test should open the window in both normal and advanced generation. It should compare the size to the designed 714×540 and find no truncated texts. In advanced mode it should also check that the edit is visible with its cursor at position 0.